An administrator can deploy a machine-wide policy that defines cadrels and locks them with a "lockCadrels" setting. Nothing in the desktop test suite checks that such a cadrel actually behaves as locked. We need an end-to-end test proving that a policy-defined, locked cadrel appears exactly at the position the policy gives, and that dragging its title bar does not move it. Without this coverage, a regression could let users drag a cadrel the administrator meant to keep fixed, and no test would catch it.

The desktop tests in this file start the real process, find cadrels by title, drag them and compare rectangles. None of them writes a machine-wide policy. The policy lives under ProgramData, in a Cadrels folder holding a policy.json file. To reach ProgramData I need FOLDERID_ProgramData, so the test file has to include knownfolders.h. I am assuming the existing KnownFolderPath helper accepts that id. That is worth checking before I rely on it.

The test has to set everything up itself and undo it afterwards. I start by clearing the policy folder with RemoveTree and recreating it. Then I write a policy with "lockCadrels": true and a single pinned cadrel titled "Verrou", with fractional geometry 0.3, 0.5, 0.3, 0.3. ProgramData is shared by the whole machine, so a policy left behind would leak into other tests. A small RAII struct removes the folder in its destructor, so cleanup happens even when an ASSERT fails partway through. I also write a minimal layout.json into folder_. That stops the run from being treated as a first run, because on a first run the welcome guide could sit over the cadrel and swallow the drag.

For the checks, I compute the expected rectangle with RectFromGeometry on the primary monitor and work_. I compare only left and top. Width and height could be adjusted for other reasons, and the point of this test is position. I drag the title bar from BarCentre by (-150, -120), sleep 300 ms, and assert the origin is unchanged. Finally I park the pointer at the bottom-right of the work area so a hover state does not carry over into the next test.

I place the test in its own reopened namespace block after the existing ones. That keeps it apart from the display-change tests while still using the CadrelDesktop fixture. The fixed sleep is a weak point. If the app moved windows asynchronously after 300 ms, the test could pass wrongly. For a drag that the app is supposed to refuse, though, a short settle time is reasonable.